The twelve MirkSeq parameter ids ("A_a", "A_b", "A_d" and so on) are written out in two places. One copy sits in the parameter profile's table of rows. The other is a separate hard-coded list in GlobalData::isParameterId. The two lists have to match, and the host's order of the ids has to match the order of the rows. Nothing enforces either. If someone edits one copy, the profile and the check for which ids count as parameters can quietly drift apart. I want one authoritative list of ids, in the host's order, that both places read from.

Right now makeMyParamProfiles builds a local array of Row structs. Each row carries an id string along with the name, range, interval, default, a discrete flag and the text conversion functions. The loop copies row.id into ids, row.name into names, and so on. Separately, GlobalData::isParameterId keeps its own static array of the same twelve strings and runs std::any_of over it. The order is the same in both today: A_a, A_b, A_d, A_f, A_h, A_i, A_g, F_h, F_i, K_y, K_h, K_i. That is not alphabetical, so it is clearly meaningful. It is probably the order the host sees the parameters in.

The problem is duplication with nothing tying the copies together. Adding, renaming or reordering a parameter means touching both files. If only one gets edited, snapshot loading or parameter recognition probably starts treating a real parameter as unknown, or the other way round.

I'll put a public static constexpr array of const char*, parameterIds, in the MirkSeq_ParamProfile class. Its size will be numParameters, which is already 12, and a doc comment will say the order is the host's. The GlobalData file will include the profile header and take a reference to that array in isParameterId. std::begin and std::end still work on it, so the any_of logic stays the same. In the profile, I'll drop the id field from Row, and the loop will fill ids from parameterIds[i]. I'll add a comment above rows saying the rows follow the order of parameterIds.

The code suggests another route. I could keep ids in the rows and have isParameterId query a profile instance, or build a static StringArray from the rows. But isParameterId is a static noexcept function with no profile object at hand, and building the profile just to answer a string check is heavier than needed. A constexpr array in the header needs no construction and no allocation. Whether a constexpr static data member needs an out-of-line definition depends on the language standard. Before C++17 it does if it is odr-used, and taking begin and end on it is an odr-use. The project's standard still needs a look.

The cost is that the names and metadata are now separated from the ids by position only. Both arrays are declared with size numParameters, so a missing entry won't trigger a compile error. With aggregate initialisation, short lists are padded with null pointers or default rows rather than rejected. Only too many entries would fail to compile. Keeping the rows in step is therefore a matter of the comment and care. A swapped row would pair an id with the wrong range.

A test should check three things. The profile's ids equal parameterIds element by element, in order. Each id keeps its expected name, for example A_a with "Device Power", K_y with "CC Row CC Numb" and K_i with "CC Row Max". isParameterId accepts all twelve and rejects an unrelated string. Other users of the old literal list may exist elsewhere and still need a search.